The CUPS spooler loses the reason for its failures. When the print server can't be reached, listing printers looks exactly like having no printers at all. A failed open returns only a null pointer, whether the name is empty, unknown, or matches a queue only when case is ignored. Callers and diagnostics need to tell these cases apart and see the spooler's own words.

Today CupsSpooler::enumerate returns an empty vector when connect_server fails, the same value it returns for a server with no queues. open returns nullptr in four different situations: no connection, an empty name, cupsGetNamedDest finding nothing, and CUPS answering with a queue whose name differs from the one asked for, since CUPS matches names case-insensitively. The Spooler interface is moving to Result-returning enumerate and open, with a Result constructed by fail and carrying text for diagnostics only. So this backend has to give each failure its own message. For a missing destination I use cups::cups_error_text(), the same wording CupsPrinter already uses. Where CUPS is never asked, I write a plain sentence. The case-mismatch path must still call cupsFreeDests before it fails. Success values pass straight through, the same way FakeSpooler returns its entries.

Other things need to change too. The fake spooler has to match the new interface, and open_spooler_printer and every caller of enumerate and open have to unwrap the Result. I should check that none of them branch on the message text. Tests should check three things: that an unreachable server makes enumerate fail while an empty server lists nothing, that an empty name fails, and that a name differing only in case still fails to open.